The module-wide state behind mod() is a bag of public fields: the chosen test number, the chosen subject name and the database connection. Dialogs, forms, tests and benchmarks all reach in and assign or read them directly, so nothing owns those writes, and any later change to how they are stored ripples through every caller. I want that state read and written through the object's own interface instead of raw member access. Behaviour must not change. Every caller, including the analysis benchmarks, must keep building and keep measuring exactly what it measures today.

Today the benchmarks in this file reach straight into the object returned by mod(). BM_ClassSortBySelection and BM_SubjectAnalysis write SelNo and, for the subject case, SubjectName before loading an Analyze_Class or Analyze_Subject. The statistics benchmarks (BM_StatsTable, BM_Progress, BM_TermGrade, BM_GradeCompare) pass mod().Conn as a plain field into Exams::fetch, Analysis::statsOf, Analysis::cellsOf and Analysis::termSheet. Once that state is reached only through member functions, these field accesses stop compiling, so this file has to move along with everything else.

The need comes from how widely that state is shared. The selection dialogs, Analyze_Class_Sel::ok and Analyze_Subject_Sel::ok, write the test number and subject. The forms read them back in load(). The tests and the grid benchmarks set them directly as well. With public fields there is no single place to put a check, a notification or a different storage. Routing every access through the object gives that place without changing what any caller observes.

The code suggests a tempting shortcut: leave the fields public and only add functions beside them. That would let this file stay as it is, but it defeats the purpose, because the raw fields would remain the easy path. I convert every call site to the same pattern instead. Reads become calls with the same name as the old field, writes become a setter taking the same QString, and the connection is only read through its getter. No writer of the connection appears among these callers, so a read-only accessor is enough here. Whether anything else in the project assigns it still needs a look before I commit to that.

The edge cases are mostly about keeping the semantics identical. If the getters return a QString by value, chained calls such as SelNo().trimmed().toInt() in Analyze_Subject::load still work on the copy, and the result is the same. The connection getter has to hand back the same handle the field held. It should probably return a reference rather than a copy, so Exams::fetch and the Analysis functions keep working against the one open database that openClass set up and closeClass tears down. The subject-name test that feeds in a string with trailing SQL keeps passing only if the setter stores the text untouched and leaves validation to Analyze_Subject::load, which looks the name up in the fixed subject list.

Beyond this file, the same mechanical conversion is needed in both selection dialogs, in Analyze_Class and Analyze_Subject, in the score-grid benchmarks (BM_GridOpen, keystrokes, BM_GridPaste, BM_GridSave), and in the tests that prime the state or compare against it. One of those tests checks the stored subject after clicking BN_OK. Any remaining direct field use anywhere will show up as a compile error, which makes it easy to find every site.

For verification, the existing tests already pin down what matters. The selection dialog must still store the chosen subject, here 英语. Analyze_Class must still show the expected header row for the primed test number. An unknown subject must still produce exactly one message and never reach the query. The benchmarks should build and run with the same skip conditions: "no test 1", "no tests 1 and 2", and the error message from a failed stats or term table. That confirms the connection is the live one opened for the class.